The hall and the game each have their own code for building the game-start parameter text and for splitting it into arguments. The game side cuts only at runs of blanks, not the way Windows splits a command line. Both sides should share one implementation, so the game tests show what the program really receives.

The shell header declares GameParameterText and SplitCommandLine. SplitCommandLine splits like the Windows C run-time: blanks and tabs separate arguments, double quotes group, and backslashes escape only quotes. The wheel side has RotoraParameterText, which writes the same "%u|%s|%u" token twice, and RotoraArguments, which only cuts at runs of blanks or tabs. Two copies of the token format can drift apart. The wheel tests, including the end-to-end game test, also split with a simpler rule than the one the hall uses when it starts the game. I keep the Windows-style splitter and move it into the wheel as SplitCommandLine, in place of RotoraArguments, because only that one matches what the started program gets. Then I drop both declarations from this header.

StartGame then has to include the wheel header and call wheel::RotoraParameterText and wheel::SplitCommandLine. The shell GameStart tests need the same switch. The wheel tests and the end-to-end test move from RotoraArguments to SplitCommandLine. The definitions of the removed shell functions probably still need to be deleted from their source file. The tests should pin down the same token appearing twice even when the password is empty. They should also cover quote grouping, an escaped quote, backslashes kept when no quote follows, and an empty quoted argument. A blank in the password still yields four arguments, and the first one loses the address.